When a background connection, such as the reader that prepares text search, hits damage in the store file, the damage is counted against whatever store is open when that connection starts watching. If the store was closed and another opened in the meantime, the new, healthy store gets reported as damaged. Damage should be credited only to the store the connection actually opened.

Right now `Impl::WatchDamage` reads `opens.load()` itself, at the moment the callback is installed. `OpenAt` calls it under the lock right after bumping `opens`, so that case is fine. `PrepareTextSearch` is different. It copies `folder + fileName` under the lock, releases it, opens a separate `SqliteDb reader` on that path, and only then calls `WatchDamage(reader)`. If `OpenAt` runs in between, the reader still opens the old path but is tagged with the new open's number. `NoteDamage(open)` then probably marks the new store damaged and fires the hook. `CheckWholeStore` avoids this by building its own lambda around an `open` it already holds, so two variants of the same hookup exist.

I'll have `WatchDamage` take the open number as a parameter. Each caller then reads it under the lock alongside the path it is about to use. `PrepareTextSearch` captures `opens` next to `path`. `OpenAt` passes `impl.opens.load()`. `CheckWholeStore` drops its private lambda and uses the shared method. The header comment should explain why the number must be read together with the path. A test should open a store and start a prepare. It should swap in a fresh store before the reader reads, then make the old file's read fail, and expect `StoreDamaged()` on the new store to stay false.